Building the folded search key for two joined texts is slower than it should be. `TextFolding::foldJoined` folds both texts into a UTF-16 buffer and then runs the whole result through Qt's UTF-8 encoder. That is a second full pass over every key, and it needs a scratch area three bytes per unit. The key is built for every entry, so this cost grows with the data set. The output must not change: the bytes have to stay exactly what Qt's encoder gives for the folded texts, including U+FFFD for unpaired surrogates. Existing keys and comparisons depend on those bytes.

Today `foldJoined` clears a thread-local UTF-16 `Buffer` and runs `appendFoldedText` on the first text. It then appends the separator unit, runs `appendFoldedText` on the second text, and finally hands the view to `compactUtf8`. That helper encodes with a stateless thread-local `QStringEncoder`, and it first grows a thread-local byte vector to `requiredSpace` whenever the vector is smaller. So each key gets folded once into UTF-16 and then converted a second time. Most titles and descriptions are plain ASCII, so nearly all of that second pass is wasted: the lowered ASCII unit is already its own UTF-8 byte.

I want to fold straight into UTF-8. The ASCII fast path needs its own version that lowers into bytes rather than into `char16_t`. With SSE2 it can take eight units per step. It checks that no unit has bits set under 0xff80, builds a mask for the range 'A' to 'Z' from two signed compares, and adds 0x20 where the mask is set. `_mm_packus_epi16` then narrows the result, and the low eight bytes are stored. A scalar tail keeps going until the first unit at or above 0x80. Whatever the SIMD loop or the tail reaches becomes the count of units lowered. I considered keeping the UTF-16 buffer and writing a faster encoder on top of it, but that still leaves two passes. Writing bytes during folding removes one pass completely.

Non-ASCII code points still go through `recentFoldings`. Its `append` writes straight into the caller's UTF-16 `Buffer`, which is the wrong shape now. I will change it to return a `QStringView` of the folding instead. On a cache hit the view points into the slot. On a miss it points into a scratch `Buffer` that the cache owns, and the slot is filled only when the result fits in its six units. The view is valid only until the next call. Both callers use it right away, so that is enough. `appendFoldedText` keeps its UTF-16 output by appending the view to its buffer.

The byte side gets a small growable buffer with a `room`/`added` pair, so that the ASCII routine can write in place. For the ASCII path I ask for `length - i` bytes, one byte per remaining unit, which is enough since the routine never writes more bytes than units. Converting a folding or the separator reserves three bytes per unit. A surrogate pair, two units, becomes four bytes, so three per unit always covers it. Growth at least doubles, so the cost of appends stays amortized.

The edge cases are in surrogates, because the output has to match Qt's encoder byte for byte. A lead followed by a trail joins into a supplementary code point. A lone lead, a lone trail, or a lead at the end of the input becomes U+FFFD. In the text itself, `U16_NEXT` hands an unpaired surrogate through as its own code point. The folding probably keeps it as is, and it then reaches the converter, where it turns into U+FFFD. The separator is a `QChar`, so it goes through the same converter. That covers a surrogate used as the separator, and also U+FFFF, which is not a surrogate and encodes as three bytes. `QStringEncoder` is no longer needed in this file. The include moves to the test.

The test should compare `foldJoined` directly against a stateless Qt UTF-8 encoding of `fold(a) + separator + fold(b)`. Cases should cover a supplementary letter that folds, a lone lead in the middle, a trailing lone trail, a lead at the very end, a ligature and ß whose foldings expand, and ASCII runs of more than eight units on both sides of a non-ASCII character, so the SIMD path and the scalar tail both get exercised. The separator should be U+FFFF.